The file-listing test does not check its results the way the rest of the system-library tests do. It has its own helper lambda that asserts the result is an array and rebuilds the entries as paths relative to the temporary directory. Its `file_exists`/`dir_exists` cases sit in a separate table. I want every listing and existence case in the one table-driven form, with the expected result written out literally, so a reader can see at a glance what `list_files` returns. Nearby time cases may be repacked in the same pass.

Today the `FilesAreListedAndTested` test builds a small tree in a temporary directory: files, a nested directory, and a directory symlink `sub/back` pointing back at the top. It then registers the absolute path as `top`. Because every path `list_files` returns starts with that unpredictable temporary prefix, the test cannot write expected values literally. So it carries a `list` lambda that evaluates the expression, asserts the type is `PT_ARRAY`, walks the elements and makes each one `lexically_relative` to `top`. It compares the joined string. The existence checks then go through `check` separately. The result is two styles in one test, and an extra code path whose own correctness is part of what is being tested.

The root issue is only the prefix. If I make the prefix stable, the results become plain constants and can go straight into `check` like every other case in the file. The cleanest way is to change the working directory into `top` and register `top` as ".". Then the listing returns "./a.txt", "./sub/deeper/d.txt" and so on, and the existence calls can use bare relative names like 'a.txt' and 'sub/back'.

I considered two alternatives. One is to keep the lambda. The other is to build the expected strings at runtime by prefixing `top.string()`. Both keep the expected values out of the table and add noise, so changing directory is simpler.

Moving the whole case into `check` means stating the subtype. I expect the listing to come back as `PS_VECTOR`, with elements joined by commas in the printed form. For a missing directory I expect an empty string. This replaces the old `PT_ARRAY` assertion. I still need to confirm that `check` compares subtype and printed value this way for arrays, and that `list_files` really reports `PS_VECTOR`.

Edge cases to watch. `file_exists(top)` with top "." must still be false, because "." is a directory. The symlink `sub/back` still resolves to the top, so 'dirs+' and 'all+' must list it once and not descend into it again, exactly as the existing comment says. The missing-directory case becomes the relative 'missing' and should still yield an empty list, not an error. The ordering stays sorted, as before.

The working directory is process-wide state, so I save it before switching and restore it before `remove_all`. That way later tests and the cleanup are unaffected. The `refused` cases keep using `top` and need no change beyond running under the new directory. An EXPECT failure does not abort, so the restore still runs. An exception thrown mid-test would skip it, which I accept for a test. The test should pin down the literal "./"-prefixed listings for each mode, the suffix filter matching 'c.TXT' case-insensitively, the symlink being listed but not walked, and the existence results. While in this file I also repack the `time_to_string` entries of the time table onto fuller lines, with no change to the cases themselves.